In the report designer, right-clicking a group band shows only the generic band menu. There is no way from there to reach the group editor. Group header and footer bands should offer a "Groups" item that opens the designer's group editor for that band, so users can edit grouping where they work.

TppCustomBand now has virtual BuildPopupMenu and UpdatePopupMenu hooks, and some band kinds override them to add or adjust items. TppGroupBand does not override them yet, so its menu is just the base one. I'll override both in TppGroupBand and call the TppCustomBand version first so the common items stay. BuildPopupMenu adds a "Groups" item with AddItem, passing 30, the caption, 146 and an empty string. I'm taking 30 and 146 to be the position and image index, but I still need to check that against the menu interface. UpdatePopupMenu finds the item by name and wires its click to SendDesignerMessage with ppDesignerMsg::EditGroups and the band itself, so the designer knows which group's band asked.

Wiring the click in the update step, rather than at build time, matches the split the base class suggests: build lays out items, and update binds state. The lookup returns null if a subclass or menu double drops the item, so I guard against that. The header must declare both overrides. A test should open a group band's menu, check that "Groups" is there, click it, and confirm the designer double receives EditGroups with this band.